PostTarget, like several other classes here, hand-rolls its "is the owner still alive" check. It does this with a shared_ptr<bool> plus explicit constructor and destructor code. The same pattern is copied across the codebase with small variations. I want one shared, consistently used way to express this liveness guard, so that queued UI calls still drop cleanly once their target is gone.

Today PostTarget holds a std::shared_ptr<bool> m_alive. Its constructor creates it as true and its destructor sets it false. Post hands a weak_ptr copy into a heap Pending for a glib idle source. RunPending locks that weak_ptr and checks the bool before calling, and FreePending deletes the struct. ViewConnection, CustomerService and the tray item each repeat the same idea in slightly different forms, such as a shared_ptr<Impl*> or a weak_ptr with lock-and-deref.

Now that LifeToken exists in base, I'd rather hold a LifeToken member here than keep the bespoke pointer. The class then only needs a defaulted constructor. This assumes LifeToken ends itself on destruction; I should confirm that, because otherwise dropping ~PostTarget loses the guard. The header swaps its atomic and memory includes for LifeToken.h. In the .cpp, Pending stores a Watch, and CallbackData replaces the hand-written new and delete. The comment should keep stating that ending and watching the token happen on the UI thread only. A test should check that a call posted before the target is destroyed never runs, and that surviving calls still run in post order.